The history command in the CLI reads coil records from the D-Bus reply by spelling out each field key ("id", "closed", "length", "averageHeight", "samples", "weight", "weightRead") as a string literal. It spells them again, as one hand-written string, in the CSV header. The service side owns those key names. If one is renamed there, the client silently prints empty or zero columns and a header that no longer matches. The client should take the coil record's key names from the one shared definition of published values, so that the table, the CSV rows and the CSV header can't drift from what the service publishes.

Today `csvRow` and `humanRow` look up each coil field in the `QVariantMap` with its own `QStringLiteral`. Each decides "weighed" by checking whether the map contains "weight". `formatCoils` then puts a fixed literal header, "id,closed,length,averageHeight,samples,weight,weightRead", in front of the CSV output. The same names therefore live in three places in this file (the human table uses six of the seven, leaving out "weightRead"), and in some other place on the service side. Nothing ties them together. A missing key just yields an empty `QString`, 0 or 0.0 from `QVariantMap::value`, so a mismatch would not fail loudly.

The project already has a shared description of published values in line/PublishedValues.h. It has a `Value` enum and a `dbusKey` function that maps an enum member to its D-Bus key. The instruments formatter elsewhere in the CLI is moving to `dbusKey(Value::Porta)`, `Value::Ruolo` and the like for the same reason, and I want the coil history to follow the same pattern. The coil fields map to `Value::Id`, `Chiusura`, `Lunghezza`, `AltezzaMedia`, `Campioni`, `Peso` and `PesoLetto`. I replace every literal lookup with `dbusKey` on those members, including the `contains` check that decides whether the weight columns are filled.

For the header I don't want to keep a hand-written string. I define the ordered list of fields once, as a constexpr array of `Value`. A small helper builds the CSV header by joining `dbusKey` of each entry with commas and ending with a newline. That keeps the header automatically in step with the keys the rows read. The rows themselves still format each column differently: a time, a number, a plain string, or the conditional weight pair. So I keep them as explicit expressions rather than looping over the array. A generic loop would need per-field formatting metadata that doesn't exist yet. The human-readable header stays a fixed literal, because its labels are display text with spacing, not D-Bus keys.

This is only safe if `dbusKey` returns exactly the strings that were hard-coded before: "id", "closed", "length", "averageHeight", "samples", "weight", "weightRead". I need to check that in PublishedValues. Otherwise the CSV header changes for anyone scripting against it, and lookups against an older service would miss. The order of the array must match the order of the columns in `csvRow`, and that is now the one thing a reader has to keep aligned by hand. The weighed logic is unchanged: when `Peso`'s key is absent, both weight columns in CSV are empty and the human column shows "-".

The file also needs the include for line/PublishedValues.h. I should check that the CLI target links or includes whatever provides `dbusKey`, since the instruments file is taking the same dependency. I should also check that no other part of this file still uses a raw coil key literal.

A test should pin the exact CSV header text produced by `formatCoils` with csv set. It should feed a reply with one weighed coil and one unweighed coil. Then it should assert the CSV rows have seven fields, with the last two empty for the unweighed coil, and that the human table shows "-" in the weight column. The test should build the input maps with the same literal key strings the service sends, so that a drift in `dbusKey` shows up as a failure rather than passing trivially.